Without --verbose, the layout tool decides which engine and reader lines to show by looking at their wording: lines starting with "ERROR", or containing "failed" or "skipped". That misses some warnings and is easy to break. A partial progress line can also merge with text from another thread. Each message should carry its own severity, so warnings and errors always appear, each on its own line, and routine chatter stays hidden.

LayoutTask writes straight to std::cout: the scan format's createLine, "No Scanner Object", the "Task ERROR: … Code: …" summary, "Run Fetch/Layout Task", and "Start Layout computation ..." ended with std::flush and no newline. The runner captures cout and filters it with isNotable by text. It already has to special-case "Task ERROR: " as not notable. The open-ended progress line is a real hazard: the capture works in whole lines, so whatever another thread prints next joins onto it. I'll send each message through diag with an explicit severity. "No Scanner Object" becomes an error. createLine, the task summary and the two progress messages become debug. "Start Layout computation ..." becomes a full line of its own, and I'll leave a comment there saying why.

Matching on message text is what this replaces, so I won't patch it further. The runner should take lines that carry a severity and treat Warning and Error as notable. LayoutCreator's invalid-settings message also moves to diag::error. The reader's own messages, such as "Header = ", the PTX damaged-scan warning and "Number of Points = ", probably need the same treatment, and I still need to check that. The CLI test with a damaged scan should show, without --verbose, the PTX warning on its own line and none of "Header = ", "Task ERROR: " or "Number of Points = ".